Some public names in the exporter are still in Portuguese while the rest of the interface is in English. This covers the four progress-reporting hooks every progress sink implements, the loader for the office configuration, the INI read/write helpers and the credential scrambling helper. Anyone writing a new progress sink, or calling these from tests and tools, has to switch languages. Rename them to English so the public interface reads consistently. Behaviour must not change.

The ProgressSink interface has four pure virtuals: IniciaProgresso, IniciaProgressoDetalhe, MostraProgresso (which per its comment also resets the detail bar) and MostraProgressoDetalhe. They are implemented by NoProgress, ProgressBars, TerminalProgress, the RecordingProgress test helper and the KillAt sink in this faults test. They become StartProgress, StartDetailProgress, ShowProgress and ShowDetailProgress. The free functions CarregaConfiguracao, Encripta, LeIni and EscreveIni become LoadOfficeConfig, Scramble, ReadIni and WriteIni. Because every implementation uses override, a sink I miss fails to compile rather than silently losing its hooks. That is the main reason to do the whole rename in one go instead of keeping old names as forwarding aliases, which would leave two vocabularies around. I keep the signatures and bodies unchanged, including ProgressBars::ShowProgress calling the detail start and show with 0. The ExportWindow setup and RunExport in the benchmark tool need the new names too, and the builder's own calls into the sink probably do as well, so I should grep the project for any leftover callers.

Internal helpers and members such as Limpa, Desenha, Largura, the ConfiguracaoEscritorio type and the Portuguese log text keep their names; only the public entry points move. No new tests are needed. The existing ones are the check: KillAt must still be driven at every step, so the kill-at-any-step loop keeps its reach. The password test must still confirm that neither the plain secret nor its scrambled form reaches stdout or stderr.